Update archives are fetched with an HTTPS helper that holds the whole response body in memory and reports every problem the same way, as "no response". That does not suit large release downloads. The installer needs to write the data out as it arrives, and it needs to tell an oversized download apart from other failures and from a refused write. It also needs a readable reason when something fails. Two failure cases matter in particular. A connection that stops sending data should fail without waiting for the full overall timeout. A connection that drops before the announced length must never count as a completed download.

Today `httpsGet` sets up a `Transfer` that owns a `std::string body`, and the write callback appends each chunk to it. The callback returns 0 once the next chunk would push the size past `maximum`. After `curl_easy_perform`, any result other than `CURLE_OK` becomes `std::nullopt`. A failure to create the handle becomes `std::nullopt` too, and so do a refused option and a missing response code. So the caller gets the whole body or nothing. It cannot tell "too big" from "network error" from "stopped". The only time limit is `CURLOPT_TIMEOUT_MS`, so a peer that goes quiet keeps the download hanging until that overall limit runs out.

My plan is a streaming entry point, `httpsStream`. It hands each chunk to a caller-supplied `std::function<bool(std::string_view)>` and returns a small result: an outcome of completed, tooLarge or failed, the status, and an error string. `httpsGet` then becomes a thin wrapper that appends into `response.body` through that receiver. The alternative is to keep buffering and have the updater write the string to disk afterwards. I am not doing that, because it keeps the whole archive in memory and still hides why a download failed. One transfer path also means the size limit, TLS options and cancellation live in one place.

In the callback, `Transfer` now keeps a `received` count instead of the body. It holds the receiver by const reference, which is fine because the function outlives `curl_easy_perform`. The check `length > maximum - received` cannot underflow, because `received` only grows after that check passes. When the check fails, I set `tooLarge` and return 0. When the receiver returns false, I set `refused` and return 0. curl then ends the transfer with a write error, and that comes back as failed with `curl_easy_strerror` text. I treat `CURLE_FILESIZE_EXCEEDED` as tooLarge as well. That code covers the case where `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length before any data arrives. The response code is read only after a successful perform, so tooLarge and failed results carry status 0.

For stalls, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` from a new `stallTimeout` on the request. The overall `CURLOPT_TIMEOUT_MS` stays in place. `LOW_SPEED_TIME` is in seconds, so I need to check the header and make sure `stallTimeout` is declared in seconds. I also need to declare the new result type and function there. The stop token is still checked before starting, and it still travels in `Transfer`. Wherever `configure` wires it into a progress callback probably stays as it is, but I should confirm that.

Edge cases I care about: a body shorter than its declared Content-Length, and a body with no Content-Length at all that ends at connection close. The first should surface as a curl error, most likely a partial-file error, and therefore failed. In the second, curl cannot reject ahead of time, so the callback's own count has to enforce the maximum. The receiver may already have written partial data before a failure. The updater therefore has to discard its output unless the outcome is completed with a good status.

The test TLS server needs `declaredLength` and `sendsLength` on `ScriptedResponse` to produce both shapes. That also means updating its default initializer and writing Content-Length only when asked. Tests should pin down four things. A short body with a larger declared length is not reported as completed. An unlengthed body over the limit comes out as tooLarge, and so does an announced oversize. A stalled server fails before the overall timeout. A receiver returning false yields failed. The updater tests should then confirm that these cases surface as transfer errors.